The MBIM answer parsers need firm guarantees about what they do with answers that are malformed or unusual. An answer can declare a telephone number or list entry that lies outside its own bytes. It can declare more entries than it could possibly hold. It can carry a number that is not valid UTF-16. It can use enumeration values nobody defined. Such answers should be refused as a whole, never read out of bounds, and never trigger a huge allocation first. Unknown enumeration values should come through as plain numbers. Tests should lock this behaviour in so a later edit cannot quietly lose it.

The existing parser tests cover service ids in both directions and the ordinary paths. Nothing yet pins down how a parser treats an answer whose internal references or counts don't fit its own length. These parsers read device input, so that boundary needs to be stated in tests. I'll add a new anonymous namespace after the current one. It will use the helpers that are already there: Writer, Words, Done, Indication and the Form enum.

For the ready status I need a builder that lays out a plausible answer. It writes the state, the subscriber id and the SIM ICCID as string references, a flags word, the number count, and then one reference per telephone number. In that layout the count sits at byte 24 and the second number's offset at byte 36. Overwriting that offset with 0xFFF0 sends the number beyond the answer. Overwriting the count with 0x10000000 claims far more entries than the bytes could hold. I also want cases for a normal pair, an empty list, an empty string among the numbers and a lone high surrogate. I need to confirm the parser really skips empty numbers and refuses invalid UTF-16 instead of substituting characters. I think it should, but the test will decide. Every case runs as a response and as a notification, because ParseReadyStatus takes a Form. The notification path must not be looser. When parsing succeeds I'll also check the subscriber id and the state, so that "parsed" can't mean "parsed into garbage".

The count question deserves its own test across the other list-bearing answers. I'll cover visible providers, device services and SMS read. The point is that a count larger than the remaining bytes is refused before any vector is sized from it. A count of 0x7FFFFFFF must not turn into a reserve of that many elements. For visible providers I'll add an off-by-one case: a count of 2 with room for only one reference. That shows the check compares against the actual space, not some generous cap. Device services gets a bare count with no table behind it. SMS read gets a format word followed by a huge count. The zero-count cases must still parse, so the check can't reject empty lists by accident. Whether each parser already behaves this way, or needs a bounds check added before allocating, is something I still have to look at in the parser code. The test expresses the requirement either way.

The third concern is enumerations. A device may report a USSD response code or a session state the spec doesn't list. Rejecting the whole answer for that, or clamping the value, would hide information. So the test feeds a USSD answer with response 0x800000 and session state 0x7FFF, plus a short payload, and expects all of them back unchanged. It also feeds a radio state with hardware 7 and software 0xFFFFFFFF. The test expects the software field back as -1, so it pins the field as a signed value holding the raw word. I'm assuming a RadioCid constant already exists in this file. The ready, visible, services, SMS-read and USSD command ids I'll declare locally.

I'm choosing table-driven cases with SCOPED_TRACE over one test per malformation. Each case differs only in bytes and expectation, so a failure names the case, and adding the next one is a single line. The one place this gets awkward is the dispatch in the count test. Visible providers and SMS read both use small command ids, so it branches on both service and cid, not cid alone.

Building the damaged answers by patching bytes of a well-formed one keeps them realistic. Everything else stays valid, so a refusal can only come from the field I touched.